The deep-colour desktop test does not check each desktop's window from a clean start. The framebuffer acceleration hint leaks into the test: from the environment, or as set by an earlier window's renderer in the same process. Each window's surface should be judged as if it were the first window in a fresh process.

The test walks through several desktops. For each one it starts an X server and makes a window, with SDL_RENDER_DRIVER pinned to "software". The renderer code now sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it creates any renderer. That hint is process-wide, so once the first desktop's renderer has run, every later desktop in the loop starts with it already set. The environment variable SDL_FRAMEBUFFER_ACCELERATION could also set it from outside. Either way, later windows in the loop are not checked from the state a real first window would see.

I clear the environment variable for the whole test with a ScopedVariable set to nullptr, as the dialogs test now does for its display variables. Then I call SDL_ResetHint at the top of each pass of the loop. Unsetting the variable once is not enough, because the hint set in code stays in effect. What the test should pin down is that every desktop's window gets a surface of its own, with no help from an earlier pass.